When settings are read from a file and that file does not exist, or is not a settings file, the user is told the file has no values for a long list of keys. The real cause is hidden. The error should say plainly that the file is missing or is not a settings file, the way loading into the grid reports it.

Right now fromSettingsFile opens the path with IniFile and runs missingKeys against the scratch catalogue before anything else. Only afterwards does it call SettingsFile::load. A path that does not exist probably reads as an empty file, so every key counts as missing, and the function fails with "В файле … нет значений: …" and every key name. Whatever error SettingsFile::load would give about a missing or foreign file never gets a chance to show. The fix is to call SettingsFile::load on scratch first and return fail(loaded.error) when loaded() is false. After that come the IniFile read and the missing-keys check, then the rejectedKeys check, which uses the same loaded result.

I could add a file-exists check before IniFile instead. That would only cover the missing case, not a file that is there but is not a settings file, and it would repeat a message that SettingsFile::load presumably already words. Loading into scratch first is harmless because scratch is throwaway, and the other checks stay the same. Tests should pin down a nonexistent path giving load's error rather than the missing-values list, and a non-settings file doing the same. A valid file with some keys absent should still list them.